The TR-DOS catalogue check has two gaps. It never notices when an entry's length in bytes is more than its sectors can hold, which means the file's end is lost or the entry is corrupt. When track 0 holds something other than a TR-DOS catalogue, such as a disk with its own loader or a non-TR-DOS image, the check reports a flood of per-entry warnings that are only noise. The user should get a warning for each too-long file. A disk whose catalogue is mostly impossible entries should get one clear verdict that track 0 is not a TR-DOS catalogue.

Right now CheckConsistency checks the info sector's id and type and then runs CheckPlacement over the entries. It looks at where each file starts and ends and whether files overlap. It never compares LengthInBytes against sectors * kSectorSize. A file can claim 1000 bytes in 3 sectors and nothing is said. I'll add a per-entry length check that emits LengthPastSectors. The message names the file, its length, its sector count and what those sectors hold, so "файл SHORT.C: длина 1000 байт, а в его 3 секторах помещается 768" comes out directly.

The bigger issue is garbage on track 0. Each garbage entry trips several placement checks, and the info sector disagrees with all of them, so the user gets a wall of findings that tell them nothing. I'll define an entry as impossible when no TR-DOS could have written it. That means its first sector is at or past kSectorsPerTrack, or it has sectors and its data starts before kFirstFileSector or ends past the disk, or its length exceeds its sectors. If more than half of at least 8 entries are impossible, CheckConsistency returns only the NotACatalogue verdict and skips everything else. I prefer this to something like an info-sector signature test because in a garbage-catalogue .trd the info sector can still be correct. The entries themselves are what give it away.

The threshold needs care. Fewer than 8 entries gives no verdict, because one or two bad files on a small disk are a real catalogue with damage. Exactly half impossible also gives no verdict, since the condition is 2 * impossible <= entries. The verdict message should carry the count and the total so the user sees how strong the evidence is.

The tests should pin three things. The first is two LengthPastSectors findings with their texts. The second is a pseudo-random track 0 with the info sector left intact, which yields only NotACatalogue and mentions " из 128 ". In that test I OR 0x02 into each entry's first byte so that no entry begins with the end-of-catalogue byte. The third is eight entries with half of them too long, which gives four LengthPastSectors findings and no verdict, pinning the boundary. The header comment and the enum need the two new findings documented.